When a Signals descriptor holds both a brief signal that completes at once and leaves the line ringing (such as alert/rs) and an al/ri signal, the line ends up with two rings. This happens when al/ri comes after the brief signal. al/ri is started twice, or a stray ring outlives the descriptor. The line should have one ring signal, started once and stopped once, whatever the order.

Today processNewSignals hands a brief signal's ring over to the line's ring signal as soon as it starts. It does this when the started type is brief and its duration is 0, by calling znMegacoTermBriefPlayed right after pushing the node. If al/ri stands later in the same descriptor, it has not been started yet at that point. The handover then starts its own al/ri, and the later al/ri starts a second one, so the ring is doubled. When al/ri comes first, the handover finds it. The outcome depends on order, which is the bug.

I want to defer the handover until the whole descriptor is started. After the loop, I walk currentSignals and call znMegacoTermBriefPlayed on each node that is in PLAYING_RINGS phase with no timer. Those are the brief signals that completed at once. Signals that run on a timer keep their timer path. A failed startSignal must no longer return early. It records the failure and breaks, so signals that already started still hand their rings over, and then it returns the result.

The test should cover both orders, "alert/rs, al/ri" and "al/ri, alert/rs". It should pin down that start:al/ri appears once, that currentSignals is 1, and that clearing the signals yields exactly stop:al/ri.